Three of the Pregeo tolerance commands do nothing when the user picks them: the alignment tolerance check, the stations-outside-triangle check, and the station-distance check. The first is an empty body, and the other two just fetch data and return. Users get no feedback and no results. These entry points should run the real tolerance checks on the current survey data, as the other Pregeo commands already do.

Right now FPregeoTollAllineamenti is an empty function. FPregeoTollStazOutTriang calls GetLibCmp, GetLibGps and GetCts on the data and throws the results away. FPregeoTollDistStazioni calls GetCts and GetLibCmp and also does nothing with them. The calls that fetch data and then drop it look like placeholders that only note which data each check needs. The tolerance logic belongs in its own units under tolerance/, so these wrappers should delegate to them and not grow the logic inline, the same way the row editors delegate to their dialog headers. For alignments and station distances I pass parent and dati straight to free functions, TollAllineamenti and TollDistStazioni, and leave it to them to pull what they need from ICarviloDati. The stations-outside-triangle check is a class, CTollStazFuoriTriang. It takes parent, the CLibCmp stations, the CCts libretto and the CLibGps, and I call Esegui(true) on it. The meaning of that flag still needs a check against the class.

The tolerance code will probably draw UI and ask for system colours. The non-Windows compatibility layer therefore needs a GetSysColor shim: white for COLOR_WINDOW and black for any other index. Null libraries from dati are an edge case that the callees should handle. A test should check that each entry point reaches its tolerance routine and passes along the same parent and data objects it was given.